Decoding or encoding a very large text (a file loaded into memory, or a URL-encode/decode over a big string) builds big buffers that get no huge-page hint. In some places the text is also produced twice, first by the decoder and then copied. The wanted outcome is that the big text buffers of decoding, CP1252 fallback and UTF-8 encoding go into one preallocated, huge-page-advised buffer, so large files stay cheap to handle.

Right now TextFile::decode calls QStringDecoder::decode, which allocates its own QString internally. I can't put a memory hint on that buffer before it is written. The CP1252 fallback already preallocates its output, so it only needs the hint. The URL routines call text.toUtf8(), which has the same problem on the encoding side. The fix is to size the buffer myself. For decoding, I take requiredSpace for the byte count, allocate an uninitialized QString, and call adviseHugePages on it with the size times two, since QChar is two bytes. Then appendToBuffer writes into it. If the decoder reports an error I drop the buffer and fall back to decodeCp1252, as before. Otherwise I truncate to the returned end pointer.

Encoding gets a matching TextFile::toBytes built on QStringEncoder in the same way. I declare it in the header as the inverse of decode for UTF-8, and the URL code uses it in place of toUtf8. That code's own output buffers also need the hint. requiredSpace overestimates, so the truncate must always run. Tests should pin down a few things. Decode and toBytes should round-trip non-ASCII text. Invalid UTF-8 should still come back as CP1252. Empty input should give empty output. And the lengths must match the real content, not the reserved capacity.